Two control calls fail without saying so. Asking to skip the track while a live source (capture, a DJ or a relay) holds the air sets a flag that means nothing. Asking to restart tears the run down even when the configuration on disk would be refused at start, so the server can end up not running. Both calls should instead refuse with a clear reason and leave the current run as it is.

Today API_nexttrack always sets the skip-track flag. API_restart does nothing itself, and the request handler answers OK to routeRestart and returns true, so teardown starts without looking at the file the start would read. For the skip, I plan to ask liveSourceOnAir, which gives "capture", "dj" or "relay", or empty while the playlist plays. When a live source is on air, I return an error element that names it and leave the flag clear. For the restart, I plan a restartRefusal() that runs config::startRefusals, which reads the file into a separate config object, so the running configuration stays untouched. It also checks whether any endpoint could start, since an encoder may refuse the endpoint's settings. The result is empty when a restart may go ahead. Otherwise it is a text that names each refused line and is logged once as an error. Checking after teardown would be too late.

The handler must call restartRefusal before answering. On a refusal it sends 409 with the escaped text and returns false. API_restart should give the same refusal as an error element. Edge cases: an unreadable file versus a missing one, since startRefusals reports them differently. When no file was loaded, the result is empty. Tests should pin down that a refused restart keeps the run going and names every bad line, that a valid file still restarts, and that a skip under each live source leaves the flag clear.